On a bare display, choosing Edit > Paste from the drawing window's menu bar while a field in the editor window holds the keyboard pastes the text. Afterwards the keyboard should still be in that field and the editor should still be the active window, so that pressing Return confirms with "ok". Otherwise the user has to click back into the field before confirming.

Clicking the drawing window's menu bar on a bare display, with no window manager to settle activation right away, makes the drawing window ask to be activated. That activation arrives only after the menu closes, so it comes after the EditPaste command has already put the text into efydelta. The late activation then probably takes focus away from the editor, and the Return that should press "ok" goes somewhere else. The fix probably belongs in how the main window or the editor handles activation that follows a menu command, so that a command which targeted the keyboard's field leaves the editor active. I still need to find that code.

The test should reproduce the sequence. It empties efydelta, puts "35" on the clipboard, activates principale() and asserts that focus is in efydelta. It then fires comando("EditPaste", Qt::Key_V, true), which goes through the menu path, and processes the pending events so the late activation lands. After that it checks that efydelta reads "35", that the editor is the active window and still owns focus, and that Return raises Forme::poli_q to 2.